The restore drill trusts an archive's manifest without checking that the manifest really describes the dump inside the archive. If the dump has been altered while its row counts were kept, the drill goes ahead and loads it. The drill should instead refuse such an archive before loading anything. It should say plainly that the manifest and the archive disagree, giving the dump's size and CRC-32 from both, and it should exit as a failed drill. This matters because the drill is how a backup gets shown to be sound.

The drill reads the manifest and loads the entry into a scratch database. It compares row counts with the manifest only afterwards. A dump whose contents changed but whose counts still match therefore loads fully, and nothing says it differs from what was backed up. The manifest records a dump size and a CRC-32, and the entry carries its own size and crc. Comparing the two before the scratch database is created catches a mismatch with no cost and before any of the archive's statements run. That makes this check cheaper and earlier than recomputing a checksum during inflation. When there is no manifest, the drill proceeds as it does today. When there is one, both the size and the CRC must match. The message gives each CRC as eight zero-padded hex digits, and the drill then returns kRestoreFailed.

This breaks the restore tests. Their helper archiveWith stamps hand-built manifests that leave dumpSize at zero, so every drill there would now fail the new check. I will make the helper take the manifest by value. When dumpSize is zero, it fills the size and CRC from the entry, read through ArchiveReader(zip).entry(). A test that sets its own values keeps them, which lets a test state a mismatch on purpose.

In DrillComparesWithTheManifest I add a case where the archive's counts are kept but the manifest claims a size of one more byte and CRC 12345678. The test should pin down three things: exit code 1, stderr containing the "O manifesto não confere com o arquivo" text with both byte counts, and no "Restaurado em" on stdout, which shows that nothing was loaded. I match the message only up to the archive's byte count, since the test does not state the entry's CRC.